When the plot step is a whole number of pixels, every category label is written regardless of space. With many categories and labels wider than the step, the labels overprint one another and become unreadable. On a whole-pixel step, labels that would run into the last one written should be left out, while every category keeps its exact place on the axis.

At present CategoryLabelFits returns true straight away when the step is whole-pixel and the caption is not below the plot. Even when it gets further (caption below), it returns true once the step is not fractional. Both callers, the flat axes' labelled lambda in DrawFlatCategories and the loop in Draw3DAxes, also skip the check entirely in that case. So on a whole-pixel step nothing is ever thinned. I'll remove those early exits and have the callers always measure the label in the tick font. On a whole-pixel step the required distance is the bare extent.cx, or extent.cy over the sine when the label is slanted. It does not get the extra half-height margin that the fractional case adds, so fewer labels drop out than on a fractional step. The check for a slanted label reaching under the value axis into the caption should still apply only when placement is driven by room, meaning a fractional step or the caption below. Otherwise that check would change whole-pixel layouts that are fine today.

One edge case is an empty label. It still fits only when the step is whole-pixel, and it must not become the last label written, or a blank category would push the next real label away. So both callers should update lastLabelX only for non-empty text. The header comment has to say the new rule too. Tests should cover both flat and 3-D chart types on a whole-pixel step with 200 categories. They should check that fewer than half the labels are written, that the written labels do not overlap, and that the last one still stands at its category's centre. The old test expecting all 522 labels on a one-pixel step now needs to check instead that more than 500 figure columns are still drawn and that category 1 keeps its place.